When a project file stores a grounding design choice (final conductor size, system kind, conductor material or grid shape) at a position outside its list, the program quietly treats it as the first option. The wrong figure then appears in the summary and results, and nothing warns about it. The material choice is even overwritten in memory, so saving loses what the file held. Such a choice should count as no choice: what depends on it shows "-", the warning list names the key with the file's text, and saving without a new pick writes the original text back.

Today each place that reads a combo position decides for itself. A helper, IndexInRange, maps anything outside 0..count-1 to 0. The summary calls it with a literal 3 for the system kind. ApplyGroundingDesignInputs clamps GroundingConditionIndex[1] against the material table and stores the clamped value back, then copies it into ConductorSizeIndex[0]. Any mistake in a file is therefore turned into a real option. Nothing reports it, and the material slot can no longer round-trip. The cause is that no single rule says what a valid position for each combo is.

I want one description of the choices next to the existing input rules, which already carry key, caption and kind. Each entry holds its key (IDC_PRO_9_1_COMBO2, IDC_PRO_9_9_COMBO1..3), its caption and the length of its list. Fixed lists take their size from GroundingFinalSizes, GroundingSystemKinds and GroundingGridShapes rather than a literal. The material list depends on the library, so listed is 0 and the count comes from ConductorMaterialTable.Count. The count function therefore needs the library. An accessor maps each id to its stored int: ConductorSizeIndex[1] for the final size and GroundingConditionIndex[0], [1] and [2] for the others. The const overload reuses it through a const_cast, which keeps both overloads on one mapping. GroundingChoiceIndex returns nullopt for a negative position or one at or past the count. With an empty material table, every material position is therefore none. Nothing is clamped or written back, so the stored text survives a save.

Callers change with this. The summary and ApplyGroundingDesignInputs should show "-" through GroundingUndefinedText when there is no choice. ConductorSizeIndex[0] becomes a plain copy, possibly -1. RefusedGroundingInputs probably needs the library so it can list bad choices. The conductor-size page's own material combo (IDC_PRO_9_1_COMBO1) is only a copy, so it stays out of the table. A test should load files with valid, negative, too-large and non-numeric texts for each combo. It should check that "-" appears exactly when the position is outside the list, that the warning names the key and text exactly then, and that a save writes the text unchanged.